The book description's picklists for the coded fields are built in the books module through a helper that lives under the archive tools. That code belongs with the documents code, where the new periodical forms can share it instead of repeating the same loop. The book choices should stay exactly as they are today.

Right now bookDescriptionChoices builds a list of field names, each paired with a basic-code group (TSYZ with 2, TSZD with 4, TSFJ with 5, and others above). It loops over them, calls archivetools::basicCodeNames(database, group) for each, and puts the names into a QHash keyed by field. The periodical subscription and check-in forms that are now being registered will probably need the same field-to-group lookup for their own descriptions. I would rather not copy this loop into each form or make each one include the archive-tools pick lists. So I want documents::basicCodeChoices(database, groups) in documents/DescriptionChoices.h, taking the same pairs, and I want books to return its result directly.

The shared function has to produce the same map this loop produces: one entry per field, holding that group's names in order. Whether it still calls basicCodeNames inside still needs a look. A test should check, for a known database, that the books choices are unchanged per field, and that a group with no codes gives an empty list instead of a missing key.